Computing scale factors and convergence alongside a conversion costs this projection, both the conic-style case and its sinusoidal special case, an extra pass. Factors and Forward each compute the meridian distance separately. After an Inverse there is no direct way to get the factors at the returned point, short of calling Factors on it. Forward and Inverse should each gain an optional output for the point factors, filled from the same quantities the conversion already computes. The plain calls must stay as cheap as they are now. Other projections are getting the same option, so callers can rely on it everywhere.

Right now Forward works out phi, the longitude difference dlam and the meridian distance M. It then builds either the sinusoidal point (am·dlam, M) or the point from eqs. 19-7 to 19-10. Factors is a separate entry point that recomputes phi and dlam from degrees, calls meridian_exact::Distance again inside its own rho, and returns convergence, h and k from the partial derivatives. Inverse finds M from the grid, as Y on the sinusoidal or M1 + QMinusRho otherwise. It then gets phi from meridian_exact::Latitude and throws M away. So anyone who wants a point and its factors pays for the meridian distance twice. After an inverse they also pay for a fresh Distance of a latitude that was itself just derived from a meridian distance.

I want the factor computation to take phi, dlam and M as inputs rather than latitude and longitude in degrees. Then forward and inverse can hand over what they already have. That means splitting the body of Factors into an internal FactorsAt(k, phi, dlam, M), where rho becomes k.Q + (k.M1 − M) instead of calling Distance. The forward and inverse bodies move into templates on a bool, ForwardOf and InverseOf. When the bool is false the factor branch is removed by if constexpr. The existing two-argument Forward and Inverse then compile to the same work as today. I prefer this to a runtime check of the pointer inside one shared body, which would add a branch to the hot path. It also beats having callers follow Inverse with Factors, which repeats the meridian distance and fails to reuse M. The public overloads that take a PointFactors pointer pick the true instantiation only when the pointer is non-null. A null pointer behaves exactly like the plain call. Factors itself becomes a forward with factors whose grid point is discarded, so it stays a single source of truth for the formulas.

The inverse needs care over which longitude difference feeds the factors. I take LongitudeDifference of the reduced longitude the inverse returns, not the raw dlam from eq. 19-15. That way the factors match what Factors would give for the returned geographic point, with the longitude reduced the same way the forward reduces it. For M I pass the value the latitude was solved from. This agrees with Distance(phi) to within the inverse's accuracy, and it avoids one more series evaluation. On the sinusoidal branch M is simply Y.

Edge cases: where am is zero the inverse already sets dlam to 0. The factors are then evaluated at that longitude, and whatever FactorsAt yields there is the same as Factors gives for that point. I am not adding any special pole handling here. The sinusoidal path sets xLam to a·m and yLam to 0 inside FactorsAt, as before, and that is unaffected by M being passed in.

Beyond this file, the new Forward and Inverse overloads with a PointFactors* probably need declaring wherever the existing ones are. The sibling projections get the same ForwardOf/InverseOf pattern, with their own factor helpers. Any dispatch layer that routes calls by projection probably needs a look so it can forward the pointer.

Tests should pin down several things. Forward with a factors pointer returns bit-identical coordinates to Forward without one, and its factors equal Factors for the same input. Passing nullptr to either overload matches the plain call. Inverse with factors matches Factors at the returned latitude and longitude within a tight tolerance rather than exactly, since M is not recomputed. All of this holds in both the sinusoidal and the general configuration, including points far enough east or west that longitude reduction matters.